The test schemas hand-write their own copies of builder tables such as cadenz, master, regazi and regent. These copies drift from what the builder actually creates. For example, some have no primary key or constraint, and none says WITHOUT ROWID. Now that the open check is to refuse tables and indexes defined differently from the builder's, every test fixture has to create these tables exactly as the builder does.

Right now kTestSchema starts with a hand-written CREATE TABLE cadenz. It has the RTRIM collation, the required and size CHECK constraints, and a "codice" primary key. It is my guess at the builder's definition, and the other fixtures make similar guesses. Some of those differ visibly: the calendar one declares `codice ... PRIMARY KEY` inline with a bare denom, and the QuadroAssign one has no key at all. Once opening a database compares each program table against what the builder makes, these guesses will be refused as redefined tables. They also don't end in WITHOUT ROWID, which the builder's definitions evidently use.

Instead of patching each literal to match, I'll take the text from the shared helper BuilderTables, so there is only one source for the definition. Because the helper returns a std::string, kTestSchema has to change from const char* to std::string, and the rest of the misc schema gets concatenated after it. Any callers that pass kTestSchema as a C string probably need a look. The tests should show that a fixture built this way opens without the redefinition error, while a real change to a table, such as an added column or an extra UNIQUE clause, is still refused.